The export forms for articles and for clients each define their own private helper that builds a code/name range group for a master table. Both build the same SELECT statement and use the same default "CODIGO@4@Código" / "NOMBRE@35@Nombre" column format. The article form also creates its five-second "TimerBlink" by hand, and that timer closes the window by clicking the exit button. Keeping these copies in step is error-prone. The range definition and the blink timer should each be defined once, in the shared export code, and every export form should use them. Behaviour and the UI must not change.

Today the article export form has an anonymous-namespace helper called `maestro`. It takes the group box name, the title, the "all" checkbox name and caption, the from/to edit names and a table name, plus an optional format list. The format defaults to `kFormatoMaestro`, which is "CODIGO@4@Código" and "NOMBRE@35@Nombre". The helper calls `SentenciaCodigoNombre` on the table and returns a `TDefinicionRango` that uses the same SQL and the same format for both the from and the to edits. The client export form has `criterio`, which does the same thing with the format fixed inside it. That is two copies of one rule. A third form would probably grow a third copy, and changing the default column width would mean hunting them all down.

I want the helper to live next to `SentenciaCodigoNombre` in the shared range code, and I'll call it `DefinicionCodigoNombre`. I'll keep the optional format parameter that `maestro` had, because the Articulos group needs `kFormatoArticulos` with an 18-wide code column. The default should come from a function that returns a reference to a function-local static QStringList, called `FormatoCodigoNombre`. A namespace-scope constant in the header would be the other route, but the function avoids static-initialisation-order concerns and keeps a single definition across translation units. Using it as a default argument in the header is fine because it is evaluated at each call.

The clients form is a case to handle with care. `criterio` had no format parameter, and the client code then overwrites `formatoDesde` and `formatoHasta` on the Clientes definition after building it. With the shared helper, those overrides keep working, since the struct is still returned by value and then edited. The other client groups get the same 4/35 default as before. After the move, the anonymous namespace in the client file is empty, and the one in the article file holds only `kFormatoArticulos`. I'll leave the client one in place, or tidy it, but nothing else depends on it. `kFormatoArticulos` stays local to the article form because only it uses it.

The timer is the second duplicate. The article form creates a QTimer parented to the window, names it "TimerBlink", sets a 5000 ms interval and connects its timeout to `BitBtnSalir`'s click. I'll move that into the shared export execution code as `CrearTimerBlink(TFormIODatosV7SQL&)`, which returns the QTimer so the member `TimerBlink` can still hold it. That file needs `<QTimer>`, and its header needs only a forward declaration of QTimer. The helper reads `ventana.BitBtnSalir`, so that member must be reachable from a free function. I still need to check whether it is public on `TFormIODatosV7SQL`. The object name has to stay exactly "TimerBlink" in case anything looks it up by name, and the parent must stay the window so ownership and lifetime don't change. Other export forms probably build the same timer, so they should be checked and switched over too.

Everything else stays put: the order of calls, the group box names and captions, the Intervalos group with its custom SQL, the `orden` array, and the CheckBox1/DateTimeUltimaFecha connections.

A test should build each form and check, for a sample of groups, that the from and to lookups hold "SELECT CODIGO," / "  NOMBRE" / "FROM <table>". The Articulos group should keep its 18-wide format. The client from/to overrides should still apply. Other groups should use the 4/35 default. For the timer, the test should find a child QTimer named "TimerBlink" with a 5000 ms interval that is not running at construction, and check that firing its timeout clicks `BitBtnSalir`.